Two test suites each build "a data file that is not a regular file" (a pipe, a folder, a link to a device) by hand. They name the cases differently and link to different devices. I want one shared way to build these, so both suites stay consistent.

In `enviDataFileThatIsNoFile` the test branches on `kind`. For "fifo" it calls `::mkfifo`, for "folder" it calls `QDir().mkpath`, and for anything else it symlinks `/dev/zero` under the data path. The hotfolder test does almost the same thing with its own names ("pipe", "link"), with `/dev/null`, and with `mkdir`. The support header that already holds `spoilFile` already includes `mkfifo` and `QFile`, and its job is spoiling files. So I will put one helper there that takes a path and a kind of "fifo", "folder" or "device". Both tests will call it, and the hotfolder rows will keep their names but pass those kinds.

The device link now points at `/dev/null` instead of `/dev/zero` here. Both are character devices, so the reader should still reject the file before reading it. The expected reason about "a pipe, a device or a folder" stays as it is. Any kind other than "fifo" or "folder" falls through to the device link, just as the current else does. That means a misspelt kind quietly becomes a link, so the row names need a check. The test should still show that every kind ends in that same rejection.